LaTeX output for `\text{...}` containing spacing commands such as `\,`, `\:`, `\;`, `\quad`, `\qquad` and `\!` currently returns the text unchanged. Those spaces should come out in math mode, between separate `\text{}` runs, matching how math inside text is already handled.

The test table kCases pairs LaTeX input with expected output. For `\text{5\,kg and 3\,m}` and the mixed-spacing case, the expected output today is the input verbatim, so the spacing commands stay inside one `\text{}`. The comment above the cases says "spaces in text are the commands that made them; math in text is math." The `\(\alpha \le \beta\)` case already shows `$x$` being pulled out of the text group. Spaces should be treated the same way: each spacing command closes the current text run, is emitted at math level, and a new `\text{}` opens after it.

So `\text{5\,kg and 3\,m}` becomes `\text{5}\,\text{kg and 3}\,\text{m}`. Ordinary spaces stay inside the text, and consecutive commands like `\quad\quad` sit next to each other with no empty `\text{}` between them. The serializer, probably somewhere else, needs to split text nodes at spacing commands. The tests should pin down every command (`\:`, `\;`, `\quad`, `\qquad`, `\!`), the repeated-quad case, and that no empty text groups appear.